Every Parse method in the SWF reader works out the bytes it consumed by writing the same position subtraction and int cast inline. The byte count should come from one shared place, so its meaning stays consistent across actions, tags, records, shapes and styles.

Today each Parse, including CTagDoAction::Parse and CTagDoInitAction::Parse in this file, captures start as a uint32_t from reader.GetPosition(). It then returns int(reader.GetPosition() - start). The same expression appears in many places: the action, display, control, shape, style, record and header parsers. If the reader's position ever moves backward, or the difference is larger than an int can hold, each copy behaves the way the raw unsigned subtraction and cast happen to behave. Changing that would mean editing every copy.

I want one helper, SwfConsumed(reader, start), in a shared tag_body header. Every Parse will include that header and return through it. I am not adding a per-class override, because the computation is the same everywhere. The helper's exact clamping rules still need a look; if it clamps, a test should check its result for a position equal to start and for a backward position. A test should also confirm that DoAction and DoInitAction still return the same byte count on ordinary input.